The one-argument ForceDirectories wrapper is copied identically into both the Windows and the POSIX directory code. The Windows sweep also hand-rolls its own upper-casing of directory keys. Keep one shared copy of each so the platform files cannot drift apart.

Today the Windows file and the POSIX file each define ForceDirectories(const std::string&). In both, it builds a throwaway vector and forwards to the two-argument overload. Only that overload really differs per platform. The wrapper belongs in the shared, platform-neutral file next to IsBesideName, where it can call whichever ForceDirectories(Dir, Created) the build links in. So I drop it from both platform files and define it once there. That keeps a single definition, with no duplicate-symbol risk. I would not leave it inline in a header, because the shared source file already exists and is the natural home.

RemoveStaleBesideFiles also upper-cases the directory with a manual a–z loop before inserting it into gSwept. I replace that with UpperCase from SysUtils.h, which this file now includes. Before swapping, I still need to check that UpperCase treats non-ASCII bytes the same way the loop did. Otherwise the dedup keys could change. A test should confirm that the one-argument ForceDirectories still creates nested directories on both platforms. It should also check that calling RemoveStaleBesideFiles twice on the same directory with different letter case sweeps only once.